Parts of the command-line and batch code do not match the project's formatting style. Some lines run past the column limit: a long `if` with an initializer in the summary code, a `for` loop that builds the group label, and several error messages and option descriptions. Some lists, such as the final-column names and the CSV header and row builders, are split or aligned by hand in ways that clang-format would lay out differently. Because of this, every later formatter run produces noise in unrelated reviews. I want these files brought into line with the formatter's output, with no change in behaviour.

The summary code builds a CSV. The header is `folder`, then one column per setting key, then seed, start_step, steps_requested, steps_done, ended and samples, and then a `final_` column for each name in kFinalColumns. For each run it writes a matching row and a group label built from the varied settings. The logic is fine. The problem is layout. The `if (error = ReadSeries(...); !error.isEmpty())` line is longer than the limit. So is the single-line `for (size_t i : varied) group << ...`. The header and row chains break in the wrong place, putting `steps_done` on its own line and then `ended`/`samples`, or `ended` and `samples` apart. The kFinalColumns initializer also has spacing that does not match what the formatter aligns to.

I could wrap only the lines that are too long. But the formatter would then still rewrite the aligned lists on its next run, so I take its full output for each place instead. That means the init-statement `if` breaks after the semicolon. The loop body moves to its own line without gaining braces, because the formatter does not add braces. The `<<` chains are joined back to the widths it picks, and the kFinalColumns spacing is realigned. The same pass covers the series header and row builders, which get a flat aligned list and one cell per line. It also covers the option table and parser messages, the `Run` checkpoint and chart lines, and the JSON record helpers.

I must not touch any token, only whitespace and line breaks. The column order of the header and the row has to stay the same so the two stay aligned. The names in kFinalColumns must still match the series header exactly, since the lookup uses `run.header.indexOf`. Adding braces to the reflowed single-statement loops and ifs would go beyond formatting, so I leave them out.

To check this, the build should succeed. The formatter's check mode should report nothing for these files. A summary run over a fixed directory should give a CSV byte-for-byte the same as before. A series.csv from a seeded run should be identical too, and the help text should be unchanged.